Five of the region statistics tests fill in a RegionStatsOutput the same way by hand. Each one sets the variance grid, the quantile grid, the share array and the share count, one field per line. The repetition makes the tests longer than needed and hides what actually differs between them, such as the level histogram and the image dimensions. A new field or a change in how the grids are wired would have to be updated in five places. I want the common setup of these four fields written once, with each test's behaviour unchanged.

At present each of the five tests in this file, from HandWorkedRegion through SmallRegionsOverEveryLevel, declares a RegionStatsOutput. It assigns out.variance from one FImage's get(), out.quantiles from another's get(), and out.shares and out.share_count from a local array or SHARE_ORDERS[0] with a count. Some tests then go on to set level_histogram, image_rows and image_cols, and others pass out straight to compute_region_stats. So the first four assignments are identical boilerplate, and only the arguments change.

I'll add a small free function in the anonymous namespace, after SHARE_ORDERS, so every test can reach it and it stays internal to this translation unit. It takes two FImage references, a const double pointer for shares, and an int count. It returns a RegionStatsOutput with those four fields set, and each test becomes a single initialising declaration. I take the images by non-const reference because get() is called on them and yields the writable grid pointer. I'm assuming get() on a const FImage might not give a mutable pointer, which I should confirm. Passing the FImage rather than raw pointers also keeps call sites short and matches how every test already holds its grids.

I considered a constructor on RegionStatsOutput, or aggregate initialisation with designated fields. A constructor would alter the production type just for test convenience, and other code probably relies on it being a default-constructible plain struct. Brace initialisation depends on field order and leaves the optional fields implicit in a less readable way. A test fixture would not work either, because one of these is a parameterised test (TEST_P) and the others plain TEST. The grids are also sized per test, sometimes inside loops over R or r, so a free helper fits best.

The main thing to watch is that the remaining fields stay as they were. With a default-constructed RegionStatsOutput inside the helper, fields like level_histogram, image_rows and image_cols get whatever defaults the struct gives them. That matches what the tests had after their own `RegionStatsOutput out;`, so tests that never set them behave the same. Tests that do set them still assign afterwards on the returned copy, which is fine because it is returned by value. The pointers inside point at the caller's FImage storage and shares array. Those outlive the returned struct in every call site: the images and shares are locals in the same scope, and SHARE_ORDERS is a namespace-level constant. Returning by value copies only the pointers.

Nothing outside this file needs to change. compute_region_stats, compute_region_variance and compute_region_quantiles keep their signatures and receive the same struct contents. The share counts passed stay exactly as before: 2, 3 and SHARE_COUNT. In TileColumnsFullToTheirCountersLimit the call sits inside a loop, so a fresh struct is built each iteration just as before.

No new test is needed. The existing assertions act as the check, comparing the tiled variance and quantiles with the direct computation, the hand-worked values, and the zero-level expectations in SmallRegionsOverEveryLevel. If the helper mis-wired a field, for instance swapping variance and quantiles or dropping the count, those comparisons would fail. So the suite passing unchanged is what confirms the refactor.